cRegistry reaches the registry store, the program name and the desktop through the process-wide installed platform table. Its tests therefore have to install their fake store globally before each run, and a test cannot tell whether the class quietly depends on some other global service. The wanted outcome is that a cRegistry is built with the services it should use and touches only those. Tests can then hand it a fake store while nothing is installed globally, and any stray reach into the global table shows up in the test. Callers such as extension association pass their services along explicitly.

Today cRegistry has no constructor arguments. Every store operation (KeyExists, CreateKey, DeleteKey, DeleteValue, Value, SetValue, WriteValue, the enumerations) goes through registryStore() with no arguments. Raise builds its source from platform().programName, and the association helpers call programFolder(), ProgramFile and InstalledDesktop() against the global table. The test fixture sets platform().registry = &store_ in SetUp and constructs reg_ before that runs. The listing-failure test swaps platform().registry to a broken store mid-test. Every test depends on global state, and nothing stops the class from also reaching something else global.

I'll give cRegistry an explicit constructor taking a const Platform& and keep a reference in services_. The store calls then become registryStore(services_), Raise uses services_.programName, and ExpandEnvStr becomes a const member so it can use the services too. The association helpers take the services as a parameter: IconPath, RegisterWithDesktopOf (reading services.desktop directly), and AssociateExtension. I prefer passing the services over a setter for the store, because one table covers the store, the program name and the desktop together. A reference member means the Platform has to outlive the cRegistry. In the fixture that works because members initialise in declaration order: services_ is declared before reg_. Every other caller that default-constructs cRegistry has to change too, and the project still needs a look for them beyond AssociateExtension.

For the tests, SetUp resets platform() to an empty Platform. The fixture builds its handed services by copying platform() and pointing registry at store_. That copy happens during member initialisation, so it reads whatever platform() holds before SetUp runs. A ScopedPlatform member, nothingInstalled_, keeps the global table free of services for the duration. The point the fixture's comment makes is that any service reached through the installed table ends the run. The tests that build their own cRegistry pass services_. The broken-listing test copies services_, swaps in the broken store and builds a fresh cRegistry with the class and section keys set, instead of touching the global table.

The tests should pin down that every existing behaviour still holds when the store comes only from the handed services: values, error numbers and descriptions, and empty-text handling. They should also check that a listing failure in the handed store still raises kRegErrEnumSections.